In a network match, every machine rolls its own dice and deals its own hands at the start of a hand. The sync points at that moment only wait. Machines can then disagree about the dice and about who holds which tiles. All machines should end up with the dice and the hands from seat 0's machine, so the match stays consistent.

Today the view interface can only hand back a drawn tile and a claim resolution after a sync point. At the dice (sync 3), after the deal (4 + seat) and after the flower replacement (8 + seat), the game driver calls NetSync, but nothing is carried across. Each machine's own Random() therefore decides the faces and the deal. I need the view to be able to send a seat's 17 hand slots, and to report whether dice or a hand arrived. I'm adding NetSendHand, NetReceivedDice and NetReceivedHand, with no-op defaults that return false, in the same style as NetReceivedResolution. A local game and the null view then keep what they computed. The dice go through the existing NetSendAction.

The driver has to guard what it takes in. It replaces any dice face outside the range 1–6 with 1, and it empties any hand slot that is not a playing or flower tile. After that the wall probably needs recounting from the hands. A test should run a loopback match on one machine that echoes every send. For both rules and several seeds, it should finish with no tile errors.